In the about window's code, the variable for each text label entry is called `spec`. That name says nothing about what the value is: a label with its name, area and caption text. Rename it so that reading `addText` and the loop over the edition variant's labels makes plain that each item is a piece of text to place. Behaviour should stay exactly as it is.

Right now `addText` takes a `const TextLabel& spec`, passes `spec.name` and `spec.area` to `addLabel`, sets the classic font at the given point size, and captions the label with `spec.text`. `AboutWindow::buildLayout` loops over `variantFor(edition_.layout()).labels` with a loop variable also named `spec`. "spec" is vague, so I'm renaming both the parameter and the loop variable to `text`. This goes with similar cleanups in other windows' `Variant` comments. Those comments refer to controls by form names like Label4 or Label10 instead of saying what the controls are.

A side effect is that `text.text` reads a little redundantly. I'm accepting that rather than renaming the `TextLabel` field, because renaming the field would probably ripple into every file that builds these structs. A name like `label` is already taken inside `addText` by the `QLabel*` local, so it would clash. The change is purely lexical: the signature type, the default point size of 8.25, and the order of calls are unchanged. No new test is needed beyond the existing build. A layout test, if there is one, should still find the same labels with the same captions, geometry and fonts.